Distortion correction of an FMR or DMR series loads every volume into memory, warps it there and then saves the copy. A long functional run can be larger than the machine's memory, so correction fails or swaps on exactly the datasets that most need it. When the data is not already loaded, the corrected "_undist" copy should be written while the original data file is read, without the whole series ever being held at once. The output must be identical to today's, for float and 16-bit data and for both plane orders. Bad data files must still be refused before anything is written, and a failed read must not leave a half-written data file behind.

Today `loadData` does three things in one body. It opens the data file and checks the header's resolutions against the file's length and the element limit. It allocates every `Volume<float>`, then reads the planes in buffered blocks, or one by one for large float planes, scattering them through `planeAt`. Saving is similar: `Save` writes the header inline and `saveData` gathers planes back into blocks. The only way to transform data is to load all volumes, change them and call `SaveAs`. The correction code does exactly that. Peak memory is therefore the whole series, plus a scratch volume.

I want a second `SaveAs` overload that takes a per-plane transform (slice index, input plane, output plane). When nothing is loaded, it copies the data file block by block into the new data file. To make that possible I first split `loadData`. The open-and-check part becomes `openData`, which returns a `DataReader` holding the open stream, the name and the shape. A header announcing no data gives zero volumes. `loadData` then uses that reader, and `checkData` lets the caller validate a file without reading it. The header write moves into `saveHeader` so the streaming path can reuse it. The int16 conversion loops, now duplicated between load and save, become `toFloats`/`fromFloats`. They work on a whole block as well as on a plane. `kTransferBytes` moves to the class as a public default for the block size, so callers and tests can pass a smaller one.

The streamed path has a hazard the in-memory one lacks: the new data file may be the one being read. That happens when the new name has the same folder and prefix, or when another path reaches the same file. Truncating it would destroy the input. `writesOverItsData` builds the name `SaveAs` will write and asks `std::filesystem::equivalent`; an error, such as a target that does not exist yet, counts as different. In that case, or when volumes are already loaded, I fall back to memory. I load if needed, transform each plane through a single scratch plane in file order and call the plain `SaveAs`. A double-buffering scheme for the self-overwrite case would be more complex than this rare case deserves.

Order matters for failures. `openData` runs before `filename` and `Prefix` change and before the header is written, so a short or oversized file throws with nothing created. If the header announces no data, only the header is written. Blocks hold `min(planes, max(1, blockBytes / planeBytes))` planes; `planeBytes` is nonzero there, because empty shapes have already returned. Float blocks are read straight into the value buffer; 16-bit blocks go through a byte buffer and `toInt16Sample` on the way out, so rounding and clamping match `saveData`. A `ReadFileError` part way through closes and removes the new data file and rethrows. A write failure surfaces when the stream is closed. `volumes` stays empty throughout.

Other parts change with this. The header needs `<fstream>` for the reader struct. It also exposes `planesVolumeByVolume`, so the correction can tell whether consecutive planes share a slice. If they do, it builds one slice's warp plan at a time instead of the whole map's. The correction's entry point then opens datasets without data, calls `checkData`, and passes the new name down, so the saving happens inside the correction call.

Tests should pin down a few things. A streamed `SaveAs` must produce byte-identical data files to load, transform and `SaveAs`, for float and 16-bit data, for both plane orders, and with a tiny `blockBytes` that forces per-plane blocks. 16-bit values out of range must be clamped. A data file shorter than its header must throw before the header exists, and a saved-over-itself target must keep correct contents. The document must report no loaded volumes afterwards.